Number parsing is copied out by hand in several places, including tuned values, capture options and recordings, and each copy checks the result of std::from_chars slightly differently. Tuned value texts should be read by the same shared decimal reader the rest of the project uses, so numbers are accepted and refused the same way everywhere.

Today ParseValueText passes "true" and "false" straight to SetValue. Any other text goes to std::from_chars into a double. It is refused when the text is empty, when parsing stops before the end, or when from_chars reports an error. A Count is also refused if it contains '.', 'e' or 'E'. The capture options and the recording parser each carry their own version of this check. Their handling of empty input and out-of-range values differs a little, which is the duplication I want gone. The sibling files are switching to a shared text header that offers ReadWhole, ReadSize and ReadDecimal. Here I include io/text.h and replace the local check with ReadDecimal(text, value).

The Count rule that rejects ".eE" stays local, because it is about value kinds, not about number syntax. I am assuming ReadDecimal rejects empty text, trailing characters and range errors the way the old check did. I still need to confirm that in its definition, especially for empty input and for overflow to infinity. A test should pin down that an empty string, "1x", "1.5" for a Count and an overflowing exponent all produce the Allowed(row) message, while "2", "2.5" and "true" still set the value. I am also adding a header comment that describes the file.